Every update bracket throws away all decoded index pages and reads the tree again from the file. It does this because some other programs write the index without bumping the header's change counter. On large indexes with many small locked updates, the repeated re-reading is a noticeable cost. The wanted behaviour is to keep using cached pages across brackets while the counter and the file size are unchanged. No update may ever write something computed from a page that another program has changed behind the counter. Reads made under the lock must also reflect what is really in the file.

Today BeginUpdate takes the lock and calls Refresh(true). That empties the whole cache, so every page an update touches is read fresh under the lock. The cache maps each offset to a decoded Node and nothing else, so there is no way to tell afterwards whether a cached page still matches the file. That is why the code falls back to dropping everything. The comment there states the reason: other programs may not bump the counter.

To keep the cache, I need to be able to check a cached page cheaply against the file. So each cache entry should hold the raw page image next to the decoded node. A page read from the file, or written by us, inside the bracket is known to be current and goes into a per-bracket confirmed set. A page taken from the cache before the bracket began has to be compared byte-for-byte with a fresh read before anything relies on it. If the bytes differ, I throw a small internal exception. This happens before any write, so the recovery is simple: drop the cache and run the whole transaction again. With the cache empty, the second attempt reads everything under the lock. A second stale hit then can only mean pages are changing while we hold the lock, which I report as damage. RunTxn becomes a retry loop, and the read paths FindFirst and FindLast get the same single retry through a wrapper.

A simpler option is to confirm every page the update descends through. That costs one read per level, which is most of the saving gone. Instead, Get inside a transaction records untouched cached pages as unconfirmed. Commit confirms only the pages it is about to overwrite. Descend confirms the leaf it lands on. The interior pages along the path only decide where to go, and a stale interior page could send us to the wrong leaf. To guard against that without reading the interior pages, I check the leaf itself. If the key falls before the leaf's first entry, I confirm the left sibling, check that it is a leaf pointing back to this leaf, and check that its last entry is strictly less than the key. The mirror case covers the key falling after the last entry. If those hold, the insertion point is correct whatever the interior pages say. Any interior page that actually gets rewritten is still confirmed in Commit. Navigation Load outside transactions stays unconditional but confirms inside a bracket, so unique-key checks and the tag list reflect the file.

There are several edge cases. An empty leaf counts as both before and after, so both neighbours are checked. Neighbour pointers go through CheckPtr first. Pages Commit writes must enter the cache with their written bytes and be marked confirmed, so later steps in the same bracket don't compare them again. Pages written without a node are still erased from the cache. DropCache has to clear the confirmed set too, and EndUpdate and the failure path of BeginUpdate clear it as well.

BeginUpdate has to set in_update before Refresh(false), because VerifyTags loads pages and those loads should be confirmed. The cached roots are cleared each bracket so root offsets are re-read. The cache-size limit logic moves into one helper shared by loading and committing.

A test should have another writer modify a cached leaf, or a neighbour, without changing the counter or the file size. An insert or delete in the next bracket must then land correctly and leave a consistent tree. A second test should check that unchanged files still give correct updates.